Several benchmark sources each carry their own identical copy of the RunFolder helper. It builds a temporary run directory, copies in the template sysvnzb.vk and points the run-dir override at it. The copies are already drifting apart, since one adds a path() accessor. The benchmarks should share a single definition so setup stays consistent and is maintained in one place.

Today this benchmark, and at least three others, each define RunFolder in an anonymous namespace. Every copy holds a QTemporaryDir and creates Kvdata/sys and Kvdata/data. It copies sysvnzb.vk from VARNEL_BUILD_RUN_DIR, calls std::abort() if any step fails, and then calls platform::set_run_dir_override with the directory path plus a trailing slash. The copies are word-for-word the same, except that one also has a path() helper and a comment. That divergence is the real problem: a fix to one copy would silently miss the others.

I'll move the struct into a shared bench_run_folder.h and include it from each benchmark. The path() accessor has to stay in the shared version, because the benchmark that wraps RunFolder in a static run_folder() may rely on it.

The header probably must not put RunFolder inside an anonymous namespace. It also needs its own includes for QTemporaryDir, QDir, QFile and platform/paths.h, and <cstdlib> for std::abort. Otherwise each file only builds because of whatever it happens to include first. The abort-on-failure behaviour stays as it is. Each benchmark still has to build and run, and set up its Kvdata tree exactly as before.